The "fichas fora da LDO" check, which lists budget lines with no matching LDO action, is slow: the NOT EXISTS subquery does needless index work for every budget line. It should run faster and still return exactly the same rows, entity filtering included.

FICHAS_FORA_DA_LDO selects from desorc every line for which no ppa_acoes row, joined to ppa_programa with ldo = 'S', matches on empresa, poder, orgao, unidade, projativ, programa, funcao and subfuncao. Nearly every action in a plan belongs to one entity, so an index on z.empresa is almost useless. Even so, the engine probably walks it for every line, alongside the action and program indexes, and that costs time without narrowing anything.

I want the engine to skip that index while the comparison stays the same. Writing z.empresa + 0 = a.empresa gives the same integer comparison, but as an expression it can no longer be matched to the index. This touches only the SQL text, with no schema change and no rewrite of the join. I'll explain the trick in a comment so nobody "simplifies" it back. The risk is losing the entity filter, so the test should add a line whose LDO action key exists only under another empresa and check that it is still reported as outside the LDO, with the query's output agreeing with the statement.